Reading a disk file line by line currently opens it with its own stream and ignores the size cap that section loading enforces. Any disk file read should follow the same rules, so an oversized or unreadable file is refused in one consistent way instead of being streamed in whole.

Today the whole-file read lives in an anonymous namespace as readWholeFile. It checks the size against kMaxSectionFileBytes, reads the bytes into a BinaryBlock, and reports a reason on failure. Only openSection can reach it. readFileLines opens its own std::ifstream and reads with getline, so nothing limits how much it pulls in. Rather than copy the size check into readFileLines, I'll move the reader into FS::Utils as readFileContents and declare it in this header. That keeps one place for the limit and the error reasons. The header now has to include binary_block.h for BinaryPtr.

openSection just switches to the new name. readFileLines calls readFileContents and splits the bytes on '\n' itself, so it has to copy what getline did. A trailing newline must not produce an extra empty line, and a final line with no newline must still be kept. The '\r' is still stripped only in textMode. A test should pin down those split cases and check that a file over the cap makes readFileLines return false.